The end-to-end suite cannot check how Sorvane handles window snapshots that come out blank. The test-window helper only paints each window in a bright colour of its own, and all its windows share one class name. So no test can show a window whose print looks empty, and none can show a console window. We want a test showing that a black plain window, whose prints keep looking blank, is retried and then gets the notice, while a black console window's single print is accepted as it is. The helper and its test wrapper must be able to open such windows.

Today the helper takes COUNT, an optional title prefix, and a third argument that does one thing. When that argument equals "hung" exactly, checked with strcmp, the helper opens one more window on a thread that paints it once and then stops answering. Every window is registered under the class "SorvaneTestWindow". ColourOf gives each window its own colour from a fixed table, and the hung window takes RGB(90, 60, 30). The test wrapper TestWindows::Open passes a bool withHung and always looks up windows by "SorvaneTestWindow". Nothing here can produce a window whose print looks blank, and nothing can look like a console.

The new test needs both at once: black windows, some of them with the console class, and possibly alongside a hung window. A fourth and fifth positional argument would work, but they would be clumsy and would depend on order. I'd rather make the third argument a comma-separated list of options and test each one with strstr. That keeps "hung" working, adds "black" and "console", and lets them combine, as in "black,console". Plain substring matching is loose, but the option names don't overlap, and the only caller is our own wrapper. The options string is quoted in the command line, so an empty options string just becomes an empty argument.

For "black", a global allBlack set in main makes ColourOf return black for every index. The hung window doesn't go through ColourOf: it stores RGB(90, 60, 30) directly, so it keeps that colour even when "black" is given. That is fine for now, because no test mixes the two. For "console", the registered class name becomes "ConsoleWindowClass". There is a trap here. HungWindowThread creates its window by a literal class name, and that class would no longer be registered once the console option is on. So I make the name a variable, hungClass, and set it to the registered name before the thread starts.

On the wrapper side, Open takes an options string in place of the bool. It passes the string through quoted, and it still adds one to the expected count when "hung" is present. It stores className_ so the poll in TopLevelWindows looks for the right class. The header comment should list the options. The two existing hung tests switch from true to "hung".

The test should open one black plain window and, in a second TestWindows, one black console window, then show the overview. The console window opened last, so it is in front and takes tile 0, and the plain one takes tile 1. The test should poll until tile 1 shows the notice, meaning more than 20 notice pixels. It should then expect zero notice pixels on tile 0, so a console's single print is taken as complete rather than retried. After that it stops the console helper, closes the overview and exits Sorvane.